The JPEG series writer keeps each picture in memory twice: once as its copy and once as its encoded bytes, which wait there until their turn to be written. That halves how many pictures fit in the memory budget. Encoded files should wait on disk beside their targets instead. Output should stay the same as the ordinary JPEG save, and files should still appear in order.

Right now `EncodeJob` encodes into `job.bytes`. Later, in order, `WriteReady` hands those bytes to the static `WriteFile`. That function opens an `AtomicFile`, fwrites the bytes and commits. Because of this the constructor charges two layers per job (`perJob = 2 * layerBytes`). Writing the bytes also happens late and on the writer's side. I want the encoding thread to open the `AtomicFile` for `job.path` itself and encode straight into it with `ik5::EncodeJpeg` at quality 100, the same way the JPEG save does. It then fflushes so that write errors show up as a failure at that point. `Job` holds a `unique_ptr<AtomicFile>` in place of the byte vector, and `WriteReady` only calls `Commit`, which keeps replacement in order. After that `perJob` is a single layer. `WriteFile` loses its only caller, so I drop it from the header.

Edge cases: an empty path or an unsound block fails before any file is opened. A `failed` job never touches `file`, because the encoded check comes first. Probably the uncommitted `AtomicFile` removes its temporary when the job is dropped, and I should check that. Tests should pin down ordered replacement, a failed job leaving the target untouched, and the header comment's promise that files wait beside their targets.